The LD_PRELOAD shim behind the emulated parallel port hard-codes parallel-port paths and its own close-notice ioctl. Each future emulated device would then need a separate shim. We want one shim that the host configures with the paths to confine and the emulated nodes, so it works for other devices too.

Today this file declares its own closeNotice as _IO('p', 0xfe). The shim declares the same value in its own code, and the shim also keeps a fixed list of parallel-port prefixes and reads PARPORT_SHIM_OPEN_FAIL. Because of that, the host and the shim must agree through two separate copies of the constant. The shim also cannot serve a second kind of device. I am turning the shim into a generic deviceShim with a shared header, support/deviceShim.h, that defines deviceCloseNotice. That way the host's onIoctl check and the preload library use one definition and cannot drift apart. Passing the prefixes through environment variables set by the host is better than a per-device build of the shim.

The host now includes the header and compares the request against deviceCloseNotice. The close path works as before: it logs, marks the client closed and releases any claim. The runner swaps PARPORT_SHIM for DEVICE_SHIM, renames the open-fail variable, and sets DEVICE_SHIM_CONFINED to the old prefix list and DEVICE_SHIM_EMULATED to /dev/parport. A test should check that closes still appear in order in the log, including "close (still claimed)". It should also check that injected open errors still fire under the new variable name.